The postrate tests repeat the same checks that the queuebirth and keep tests also carry: each file has its own fault-row struct, its own copies of the two "other side ended without a word" messages, and its own loop over command lines that should do nothing. The trace labels are also unclear: an empty-string argument shows as nothing at all, and "serial serial" looks like plain "serial" in the first-mode test. I want the postrate tests to share those checks with the other queue programs, and to label every command line fully, without losing any check they make today.

Today the first-mode test in this file labels each row with its first argument only, or "no argument". That loses the second word and prints an empty string argument as a blank. The test for other command lines has its own loop that runs postrate with each command line, checks a clean exit, empty out and err, and that no queue was made since the guard's mark. Its label joins at most two words without quoting, so {""} again shows as nothing. The fault test declares a local row struct with a name, args, fault, status, report texts and a queue_stays flag, plus local copies of the start and done pipe messages.

The queuebirth and keep tests have grown the same pieces, so I pull them into the shared test support. A quoting label builder, command_line, quotes every argument and says "no argument" for an empty list, which makes {""} and {"serial", "serial"} readable in a trace. The no-side loop becomes expect_no_side_runs on the fixture, with the exact checks the local loop made. The fault struct becomes a shared fault_row, and run_fault_row runs the program with the row's fault plan and hands the result to expect_failed_run, which checks no timeout, the exit status, the timing lines printed before the failure, and each report in err. The pipe messages become kStartPipeGone and kDonePipeGone.

The one per-program piece the shared row does not hold is whether the queue outlives a failure. I could have added a flag to fault_row, but queuebirth has no such column, and the postrate rule is plain from the table itself: the rows with no argument or with "reverse" keep the queue, every other mode removes it. So I derive stays from the args in the loop and keep that check, and the guard cleanup, beside the call. A short comment says so, and a second comment on the no-side test notes that postrate makes its queue before it reads the command line and removes it again, which is why no queue is seen afterwards.

The queue-too-small test changes in two small ways. It now also asserts that the run did not time out, which it never did before. And the old EXPECT_EQ("", r.out) becomes a timing-lines check with the expected lines left at their default; I expect that default to be empty and that timing_lines with an empty list and the strict flag accepts only empty output, but I still need to confirm both, or this test quietly weakens. The same holds for every fault row here, since none of them lists lines.

Other things to keep exact: statuses stay per row (1 for most, 0 for the children sender and receiver failures and the serial sender failure), and report texts move over unchanged apart from the named constants. The trace for fault rows still uses the row name, so only the argument-driven loops change their labels.

For testing, the suite itself is the check: every postrate test should pass as before, and a deliberately wrong report text or status in one row should still fail with a trace naming that row. I also want to see one failing no-side row print its quoted command line, so the new label is confirmed to show empty and repeated arguments.